The camera wall is limited to grids of 1, 4, 9 or 16 panes, which is too few for sites that watch many cameras at once. It should accept any square grid up to 64 panes, still sized to fit a 960 x 720 wall when no pane size is given.

Today the header documents MakeLayout as taking `panes` of 1, 4, 9 or 16 and building a square grid, with a pane size of 0 picking one that fits a 960 x 720 wall. WallLayout computes its client height from rows, paneHeight and gap, so nothing in the layout arithmetic itself ties it to 16. The cap is probably a fixed list of accepted counts in the implementation of MakeLayout and maybe in whatever parses the user's choice. I mean to widen it to any perfect square up to 64 instead of adding 25, 36, 49 and 64 to a list one by one.

The header comments at the top and on MakeLayout need to say the new range. The real work is elsewhere. The validation in MakeLayout has to accept any square from 1 to 64 and reject counts that are not squares or are above 64. The automatic pane size needs a look, because at 8 x 8 with gaps the panes inside 960 x 720 get small, and integer division must not drive the width or height to zero or below. Tests should cover 25 and 64 being accepted, 65 and non-squares like 12 being rejected, and ClientHeight fitting the wall when the pane size is 0.